Data files can only be read whole into one string, so a loader cannot parse a file as its bytes arrive or read it with a buffer of its own. The data-file object should offer a load that hands the file over piece by piece, and a read-only look ahead that does not disturb the load state. All of these must keep today's rules: plain files only, an open that never blocks, and on a failed read whatever came before the failure. Tests also need a way to make a disk read fail partway through.

Today ReadWholeFile opens the path non-blocking, refuses anything that fstat does not report as a regular file, reserves the reported size plus one byte, prefaults that memory, and then resizes the string to that size. It reads straight into the string, grows it by 64 KiB whenever it fills, retries on EINTR, and trims the string to what was filled on either end or error. The resize zero-fills every byte that the read then overwrites. The loop also calls the system's read directly, so a test cannot make a read fail at a chosen byte.

I want one loop that owns the rules: ReadFileInPieces reads into a caller's span and hands each chunk to a callback. ReadWholeFile then becomes a thin user of it. It reserves from std::filesystem::file_size, prefaults, and appends each piece through a 64 KiB buffer from make_unique_for_overwrite, so nothing is cleared needlessly. I could have kept the read-into-string loop beside a new piece loop, but two loops would drift apart in how they treat EINTR and errors. The extra copy per piece is the price of that. A file_size error only means no reservation; the read still goes on until read returns 0. The read itself goes through a TReadCall function pointer that defaults to SystemRead, so tests can pass a failing reader.

There are a few edge cases. An empty span must return false at once, because a read into no room returns 0 and would look like end of file. A negative result with EINTR loops again. Any other negative result returns false with the earlier pieces already handed over. Zero returns true. Outside this file, the header declares the new entry points, and TDataFile takes the read call in its constructor. Its load bookkeeping moves into a StartLoad that takes "read anything" rather than checking content.empty(), because the piece load has no string. Scan is const and only forwards to the piece reader, so the load state is left alone.

Tests should use a 4-byte buffer on "one\r\ntwo\r\nthree" to pin the exact piece boundaries, and check an empty file, a missing file (leMissing), and a reader failing from byte 5 that yields "one\r" and "\n" with leReadError. They should also check that Scan leaves LoadEnd unchanged and that the whole-file Read equals the joined pieces. The diary loader probably needs similar checks with failures at varying offsets.